Today the expected spectra of a run are shuffled back and forth between the spectra object and the deme collection by swapping owned pointers. This ties the spectra type to the collection's header. It also means a collection copy duplicates spectra it does not really own. I want the collection to just refer to whichever spectra it should fill (the run's, or a batch's), and the spectra object to be an ordinary value that copies and assigns deeply. Then batch copies are plainly independent, and the stats code no longer depends on the engine.

At present TDemeCollection owns four unique_ptrs (expMAF, expDAF, expDSFS, expMSFS) plus sfsCoords. TExpectedSFS can be built from a collection by copying those four, and swapWith lends its spectra to the collection by swapping pointers. The result is that TExpectedSFS.cpp includes the collection header. A copy of the collection also deep-copies the expected spectra, and ownership moves back and forth through the swap. The existing test only checks that the swap exchanges the pointers, which says nothing useful about independence.

I am replacing the owning members with a non-owning TExpectedSFS* expSFS, null meaning no expected spectrum. I am adding small accessors expMAF() and the like that read through it and return null when it is null. The driver then points a batch's collection copy at the batch's own spectra instead of swapping ownership in and out, and a collection copy shares the pointer with its source. TExpectedSFS gets a real copy constructor that delegates to the existing pointer-based constructor, so each spectrum is copied and null stays null. Its copy assignment does copy-and-move with an explicit self check.

A pointer could be left dangling if a collection outlives the spectra it refers to. I think that is the owner's concern, since the collection is documented as not owning it, but the call sites that used swapWith or the collection-based constructor still need a look. The sibling test file should stop setting coll.expDAF and instead point expSFS at a local TExpectedSFS. It should check that a copy keeps the same expSFS while its observed spectra stay its own.

The new test in this file should pin down several things. A copy has a distinct DAF, and a null MAF stays null. Writing to the copy leaves the source unchanged. Assignment restores the source's value. Self-assignment must not drop the spectra, which is easy to break with a naive reset-then-copy.